ASCII lowercasing is written out again in several places: an inline transform when HTTP/2 response header names are emitted, a path helper, and a proxy helper. These copies can drift apart. Each call site should use the one shared lowercase routine the project already has, so header names, paths and tokens are all folded the same way.

In Connection::respond_streaming, every header name goes to lowercase before it is pushed into the :status/field text list, because HTTP/2 wants lowercase field names. Right now this is done with a local std::transform and a lambda that maps only 'A' to 'Z' and leaves every other byte alone. That is the same behaviour as the ascii_lower and lower_ascii helpers kept in other files. I want all of them to use common::to_lower_ascii from unicode.h. I'm choosing that over exporting one of the file-local helpers because it lives in common code, and the path and environment code is moving to it too.

The inline version works on a copy of f.name and touches only ASCII uppercase, so non-ASCII bytes and UTF-8 pass through unchanged. I should check that to_lower_ascii keeps those same semantics. I also need to add the unicode.h include. A test should pin down that mixed-case header names like "Content-Type" come out lowercase and that bytes at or above 0x80 are left as they are.